A calculation currently stops its cycles early once the rule values and the temperatures seem to have settled. It should instead always run the number of cycles that CalculationCycleCount gives for the model. It should report that it did not converge only when the last cycle's solve still moved a temperature by more than the settling threshold. That way the cycle count the model asks for is the one that actually runs.

Right now Calculate keeps a `settled` flag, which starts true only for a single cycle, and a `valuesMoved` flag. It breaks out of the loop at the top of a cycle after the first when three things hold: the previous solve held no rows (`heldRows` carries over from the last cycle), the rules moved no value, and either radiation is linear or `lastChange` is below kCycleSettledChange. Because of that early exit, the test that expects the rule value to settle allows anywhere from 2 to 9 cycles, not a fixed count. I am dropping the break and `valuesMoved`. `heldRows` becomes a per-cycle local, since each cycle's `decided` only needs its own PrepareCycleSystem result.

Convergence then depends only on the last cycle: it has settled if its solve moved no temperature by more than kCycleSettledChange. The header comment and the top-of-file summary need rewording to match. The temperature comparison is currently skipped on the last cycle (`cycle < cycles`), so that condition probably has to change for the last solve to be measured. A single cycle, which used to count as settled outright, needs a look so it is not reported as failing. The test should pin `lastCalc.cycles` to exactly 10 while NotConvergedText stays empty.